The config-check table test claims to prove that running the check leaves the folder untouched, but its proof is weak. It only compares file paths and sizes before and after. A check that rewrites Kelvarix.ini with different content of the same length would still pass. The test should instead state plainly that nothing is written: the folder still holds only the ini file, and that file is byte-for-byte what the test wrote. This keeps the check from silently altering a user's configuration.

Today each case fills in kCleanIni with the case's substitution and writes it as Kelvarix.ini. It then takes a recursive listing of the folder through the Listing helper, runs RunConfigCheck, and compares a fresh listing with the earlier one. Listing records each entry's path and, for regular files, its size. So an in-place rewrite of the ini that keeps its length goes unnoticed. A size comparison says nothing about content, and content is what a user would lose.

I'll keep the filled ini text in a local, ini, and write that. After the check I'll assert two things. First, the folder has exactly one top-level entry, counted with std::distance over a directory_iterator, which needs the iterator include. Second, dir.read("Kelvarix.ini") equals ini exactly. Together these catch both a stray new file or folder and any change to the ini's bytes. The count is not recursive, but a created subdirectory still counts as an entry, so it still fails the test. With this in place Listing has no users and goes away. I'll also drop the PrintTo overload and the ostream include it needed. I should check that failing cases remain identifiable in the test output without it.

One edge case needs a look. The count of one assumes the folder starts with nothing but the ini. If the fixture or the hold_port path ever places another file there, the expected count is wrong. The status == 2 branch, which calls LoadSettings on the same file, runs after these assertions, so it does not disturb them. Each case should still pin the exit status, the expected text in the report, and the absence of "Secr3t" in the report, as it does now.